Pressing the screenshot key in a level saves a picture of whatever the window happens to hold at that moment. The key is handled before the tick's frame is drawn, so the saved image is undefined or stale. Screenshots should show the finished frame the player sees.

Today LevelLoop::handleDebugInput calls takeScreenshot as soon as the debounced Screenshot action fires. takeScreenshot reads the window through Presenter::captureScreen right away. At that point in the tick nothing for this frame has been drawn, and after the previous swap the backbuffer contents are not defined. The fix is to defer the capture instead of moving the input handling. Presenter can keep a pending callback, captureFinishedFrame stores it, and swapBuffers calls captureScreen after renderBackbufferEffects and just before m_window->swapBuffers. I clear the callback with std::exchange before invoking it so it fires once, even if the callback itself requests another capture.

The file writing needs splitting out into saveScreenshot, which takes an already captured picture. takeScreenshot keeps its immediate behaviour by calling that. The header needs a forward declaration of gl::CImgWrapper. A GL test should pin down three things. Nothing is captured when the request is registered. Exactly one capture happens on the next swap, at display size, showing the colour that was cleared. A second swap does not capture again.